The writer tests build their prismatic test structure by filling in the model one field at a time. Now that the model keeps its input in grouped parts (the Base module, the expansion and the element types), that helper no longer fits the model. It also repeats setup that other test helpers do in their own way. I want test models described once, as named values: title, dofs per node, base node counts, node coordinates, element end nodes and expansion. Counts and the direction index should follow from those values, so each test states only what matters to it.

Right now generatedPrism starts from a fresh model, calls setStartValues and startNewElementTypes, and then writes problemTitle, dofPerNode, the base node counts, baseCoords, baseElemStart and baseElemEnd straight onto the model. It sets the expansion fields (direction 'X', module count, length 2, prismatic) the same way. It declares its own Bar struct for the element ends. If generateStructure fails, it sets totalNodes to -1 so that every writer refuses the model. All of those flat fields now live under m.base and m.expansion, so the helper has to change either way. The generation test helpers in planeModule already need the same kind of model.

I'd rather not just rewrite each assignment with m.base. in front. I'll use the shared builder from the support headers, which the generation helpers are moving to as well. It takes the node and element lists and derives baseNodeCount and baseElementCount from them. It fills directionIndex from the direction letter when none is given, which the old helper never set. It falls back to a new model's element types. The local Bar goes away in favour of EndNodes, so the signature takes a vector of those. Callers that pass brace lists like {1, 3} should still compile, but I need to check each call site. The old helper left lastNodesInBase0 at its start value. The builder defaults it to true and describes that as matching a new model, so the prism should behave the same. I'll check that it does.

I'm dropping the totalNodes = -1 marker. It was a side channel that depends on a field the writers happen to check. A failed GENERATE should leave no structure, and the tests can notice that directly. I'll leave a short comment saying so. I still need to confirm that generateStructure really leaves nothing usable after a failure, or a writer test could quietly start passing.

The tests should pin down a few things. Every writer still produces the same output for a generated prism. A prism whose generation fails is still refused by every writer. The builder's derived counts and direction index match what the old helper produced for the same nodes and bars.